When the terminal is resized while a line is being typed, the line editor's cursor arithmetic breaks, because it relies on the width and height it read when the line began. The console size should stay fixed for the whole line. Any size change made in the meantime should apply once the line is done. Tests need a way to see this.

The file I'm changing declares the in-memory test console, which records what the services do through a `counts` struct. The platform interface is gaining `keepBufferSize(bool)`. `editLine` calls it with true before it reads the size and with false after the cursor is restored, so the memory console has to override it. For the memory console, a size changes only through an explicit resize, so there is nothing to hold back. The override only records two things: whether the size is currently kept, in `bufferSizeKept`, and how many keeps have begun, in `counts.sizeKeeps`. A keep is counted only when `keep` is true.

A test should pin down several points. The size is not kept before editing starts. It is kept while keys are awaited, which can be read from a step hook. It is released by the time the answer returns, and exactly one keep is started per line. The Windows and terminal consoles need their own overrides. On Windows the override probably does nothing.